The keypad is getting a contact picker, shown over the keypad, with a search field, a list of people, a list of a person's numbers, and buttons to open a file, cancel, and go back. Today the app's theme has no styles for these, so the picker looks out of place next to the large, dark keypad. It needs to match the rest of the app and be easy to tap.

Theme::apply sets one style sheet on the QApplication and addresses widgets by object name. The keypad buttons, reset, save and version buttons already share a 17pt font rule, and the numbers display has its own green-on-dark style. Anything without a matching object name gets the default look, which is small and light. So the picker's widgets need stable object names: searchField, peopleList, numbersList, personLabel, emptyLabel, openFileButton, cancelButton and backButton. The theme then styles them by those names, which keeps all the look in one place instead of setting per-widget style sheets inside the picker.

I am adding the new buttons to the existing 17pt selector group and not giving them a separate rule. The search field gets a dark rounded box. Both lists get borderless views with padded, divided rows and a blue selection highlight, so they are easy to hit with a finger. The person label is large and bold, and the empty-state label is muted. The names must exactly match what the picker assigns, or the rules silently do nothing. That still needs a check against PeoplePicker. The screenshot tool now opens the picker with a few made-up people and saves contacts.png, which gives a visual check of the styling.